The download helper puts its copies, install folders and extracted readmes straight into the configured temporary folder, which ClearTempFolder empties at every start. When that folder is shared with other programs, or is a folder the user cares about, their files can be deleted. Kestrova should keep its temporary files in a folder of its own inside the temporary folder, and clear only that. It should also tidy up the leftovers of runs that have ended. Separately, View Readme can open a stale readme that an earlier view left behind instead of the archive's own.

Right now Helper::copyIntoTempFolder copies CommandFile to ProgramOptions.TempDir joined with DownloadName. Command1_Click starts the copied program with TempDir as its folder. ViewReadme_Click extracts the readme into TempDir and opens whatever sits at TempDir plus ReadmeName. Because the clearing code deletes the ordinary files of TempDir, any folder chosen as TempDir that is not a protected folder loses its ordinary files. The refusal list for protected folders covers only some of the dangerous cases.

The fix I'm going with is a per-process work folder under TempDir, supplied by core::WorkFolder. ClearTempFolder now empties only that folder and removes the work folders of programs that have ended. In this file I switch the three places that name TempDir to core::WorkFolder(). I keep the tempFolderUsable() check in front of each, because a refused TempDir must still stop the action. I could have tightened isProtectedFolder alone. That would still let Kestrova delete strangers' files in an unprotected shared folder, so separating its own files is the sturdier answer.

For the readme I check whether ReadmeName already exists in the work folder before extracting. I open it only when it was absent before and present after, so a failed or skipped extraction never shows an old file. The cost is that a readme left by an earlier view in the same run is not reopened; I accept that, because showing a stale readme is worse. The header comments must now say "work folder" for the Install, View Readme and Run it buttons, and for the load step. Tests should pin three things. Run it copies into the work folder, not into TempDir itself. A leftover readme is not opened. A refused TempDir still stops every action.